In a mask edit, typing over a selection does not replace it. This happens whether the text was selected with Ctrl+A, a double-click, or by tabbing into the field. The key lands at the cursor and the selected positions stay as they were.

Tabbing into an edit should also select its text, as a dialog does. Then the user can just type over a date or amount.

Today `TCustomMaskEdit::KeyPress` types at `SelStart()`, which is just `cursorPosition()`. After a selection made left to right, or by Ctrl+A, the cursor can stand at the selection's end, so the key goes to the wrong place and the selection is ignored. `SelectNext` only calls `SetFocus`, so tabbing in selects nothing. I'll make `SelStart` return `selectionStart()` when there is a selection. KeyPress then clears the selected positions in a copy of the mask and types or backspaces there. It commits only if something changed, so a refused key such as a letter in a digit mask leaves both text and selection alone. Delete can then use `SelLength` as well.

For tabbing, I'll follow the dialog convention and not special-case TEdit in `SelectNext`. The edit reports `DLGC_HASSETSEL` from `WM_GETDLGCODE` and handles `EM_SETSEL`. In this header that means adding EM_SETSEL at `0x00B1` and the flag at `0x0008`, next to the existing DLGC values. For `EM_SETSEL(0, -1)` the edit selects all. The test should cover Ctrl+A, a double-click, tabbing in, and a selection across a literal. It should also check a refused key and where the cursor ends up.